Several places in the solver split one count's time limit across a run of searches or tallies. These are the counting loop, the adding of givens until the grid is unique, and the buy-back passes in carving. Each place has its own hand-written code for the start time, the time spent and restoring the limit. The three copies can drift apart. I want one shared behaviour for this, with a test that pins it down.

Today CountLoop, AddGivensUntilUnique and Carving::BuyBackGivens each repeat the same steps. Each records TimeGetTime at the start and computes ElapsedMillis. Each checks whether the spent time has reached the limit, lowers ctx.Settings.TimeOver to what is left while the inner call runs, and puts the saved limit back afterwards. The small details differ. CountLoop clamps what is left at zero with std::max. The other two compare spent against the limit. A negative limit means no limit, and that guard is written differently in each. I will pull this into one small helper, CountTimeShare. It is built from the context and a budget, where -1 means nothing is shared. Spent() tells whether the budget has run out. Run(f) sets TimeOver to what is left, calls f, and restores the old value. The three callers then shrink to a Spent check and a Run call. I prefer this to keeping the inline lambdas, because restoring the limit is easy to forget and is better done in one place. The clock include can then be removed from files that no longer use it.

The test should check several things. Inside Run, a share's TimeOver never exceeds its budget, and the original limit returns after Run. Once the budget has passed, Spent() is true and Run sees 0. When the limit in force is smaller than the budget, the smaller limit wins. With a limit in force of -1 the share is never spent and Run sees -1. This means Run must take the minimum of what is left and the current limit, not simply overwrite the limit.